When a server sends a header block that never ends, the fetch does return the empty result, but nothing shows that the client stops reading early. It may read far into a flood of up to 64 MB before it gives up. The client should refuse such a response once the headers pass a fixed size, and a test should prove that it stopped early. Two other hostile inputs should also be treated as unreadable garbage: a header containing a NUL byte, and a status line of hundreds of kilobytes.

The current HostileServer test for a huge header block has a server that sends a status line and one Set-Cookie, then floods X-Flood lines in blocks of about a megabyte, up to 64 of them. The test checks only the outcome: an empty body, raw shown as 5000 spaces, and the caller's own "uid=1" kept as received and as cookies. Its name claims bounded memory, but nothing in it measures how much the client took in. A client that read all 64 MB and then refused would still pass. So the fetch side probably needs a hard limit on the size of the header block, and the test needs to see that limit from outside.

The only place I can observe this from is the server side. I count the megabyte blocks that Send accepts in a std::atomic<int>, because the scripted connection runs on its own thread while the test reads the value. The loop stops at 64 blocks or as soon as Send fails, which happens once the client closes. I wrap the server in its own scope and assign the Fetch result to an Outcome declared outside it. That way the server is torn down before I read the counter, and the script has finished counting by then. I assume ScriptedServer's destructor waits for its thread, and I still need to check that. I also shorten each flood line slightly so that one block stays close to a megabyte, since the count is meant as megabytes.

The bound in the assertion has to allow for what kernel socket buffers absorb on both ends after the client stops reading. That amount varies by platform, so I won't pin it tightly. Asserting fewer than 32 blocks is loose enough to survive large buffers and still fails a client that reads the whole flood. I keep the existing expectations on body, raw and cookies, so refusing early must still give the same empty result and leave the caller's cookie alone.

The same reasoning applies to the status line. A single 200 KB line with no header lines after it should be refused as garbage, not buffered in full, so the limit probably has to cover the status line as well. A NUL byte inside a Set-Cookie value is the other case. I want it rejected as a whole, with empty body and empty raw, instead of having the value cut short or passed through. How the parser treats NUL today still needs a look.

I put both cases in the GarbageStatusLines table next to the other unreadable responses, with the same empty expectations. The NUL case has to be built with std::string concatenation, because a string literal would end at the NUL. The reading code in the fetcher, which lives elsewhere, is where the actual limit and the NUL rejection go. This file only records the behaviour that code must produce.